When the USB serial adapter is pulled out, or the terminal hangs up, while the port is open, the program has no way to tell that the device is gone. Every call on the handle fails, and the failures look like ordinary transient errors. The modem link should see that the device has vanished under the open handle so it can tell the user the connection was lost and ask them to reconnect. A port that is busy or absent at open time must not be reported as a lost device.

Today the POSIX backend's fail() only records the error text. Nothing marks the open descriptor as dead. queueCounts() calls FIONREAD, then TIOCOUTQ. When TIOCOUTQ fails for any reason it quietly reports zero, because a pty or some drivers don't support it. So an unplugged adapter can look like an idle line with empty queues. The interface is gaining deviceGone(), and the Win32 and simulated backends are getting their own gone flags, so this backend needs the same. I'll keep a gone_ flag and clear it on every successful open(). In fail(), I'll set the flag only when fd_ is valid and the errno is EIO, ENXIO or ENODEV. Those are what a removed adapter or a hung-up tty returns. Gating on fd_ means that when open() fails with a busy or missing port, the flag is never set.

Some drivers let ioctls keep succeeding for a while after the hang-up but report POLLHUP through poll(). So queueCounts() first does a zero-timeout poll and treats POLLHUP or POLLNVAL as the device being gone. It sets a plain "disconnected" message instead of going through fail(), since there is no errno to report. Because the line runs with CLOCAL, a carrier drop should not produce a hang-up, so a hang-up here really does mean the device left. For TIOCOUTQ I'll keep the zero fallback for unsupported devices. The removal errnos, though, go through fail() so they mark the device gone.

Tests: the simulated backend's pullOut()/plugIn() cover the link-level behaviour. For the POSIX side, a pty whose master is closed should make queueCounts() fail with deviceGone() true. An open of a nonexistent path should leave it false, and reopening should clear it.